The check for whether a path lies inside a folder, which resolves links and ignores trailing slashes, is available only inside the engine's self-update code. Other parts of the updater, such as the upcoming window-side operations for elevation, launching and uninstall, need the same check. They should be able to use it without depending on the engine and without writing their own copy.

Today the engine file has a private `comparable` helper. It runs weakly_canonical, falls back to an absolute, lexically normal path on error, and drops an empty trailing filename. It also has two `is_inside_dir` overloads declared in the engine header: one compares an `exe_dir` against a `dir` component by component with std::mismatch, and the other applies that to the running executable's parent directory. Only the second overload is specific to the executable, and none of this is specific to self-update. The first overload works for any inner path, and the helper is pure path handling. Path utilities already live in the updater base locations module, which has `locate_running_executable` and the work-dir helpers, so I move all three there. I rename the helper to `comparable_path` so it reads well as a public function, and call the first parameter `inner`. I do not duplicate the code in the new consumers.

The engine header drops its declarations and includes the locations header instead, so existing callers such as `self_update_wanted` keep compiling unchanged. The locations file needs <algorithm> for std::mismatch. Behaviour must stay identical: case-sensitive comparison, false for an empty `dir`, and a trailing slash ignored. Tests should pin a folder reached through a symlink, "a/b/" versus "a/b", a sibling prefix such as "a/bc" not counting as inside "a/b", and an empty `dir`. Existing engine tests probably need their includes checked.